When the CAL file or the step log cannot be written, autocal finds out only after it has driven the instruments, and a bad run is wasted. It also cannot rebuild calibration columns from an existing step log without repeating the sweep. Unwritable outputs should fail at the start, and a saved log should be refittable offline.

This header declares the entry points the tool's main calls: one function that runs a sweep and writes the table, plus the RunInterrupted exception. Today nothing confirms that the --out file or the step log can be opened before the generator and receiver are touched, so a missing folder or a read-only path shows up late. I am adding two declarations. CheckOutputs throws std::runtime_error with the system's reason, and main calls it right after parsing options, before either mode starts. RefitFromLog takes the options and a stream for output. It fits every frequency the log holds completely, writes one summary line per frequency, and reports incomplete frequencies as left out. It throws when the log cannot be read or holds no complete frequency.

I am keeping the refit in the same module rather than writing a separate tool, so that it fits each column the same way a run does and shares Summary. Summary takes an optional duration: a rebuilt column has no sweep time, so its line says "from the log" instead of a time. The write check probably opens the file for appending and deletes it again only if it did not exist before. Tests should pin down three things: an unwritable output fails before any instrument call, an incomplete frequency is skipped but reported, and a log with nothing complete raises an error.